The sheet model tests reach into the engine's internal storage. They include "model/sheet_data.h", call `internals()`, and read the formats table, the formula groups and the dependency graph directly. This ties the tests to how the storage is laid out, so any reorganisation of the internals breaks them. The facts the tests care about should be checked through the public Sheet interface: how many looks exist, how many compiled formula programs are shared, and how the dependencies are held. Then the internals can change freely.

Today this test file includes "model/sheet_data.h" and reads `s.internals()` in three places. It checks `formats.size()` to show that cell looks are interned: three looks in all, the default, edit, and edit plus locked. It checks `formulas.groupCount()` twice to show that filled-down formulas, and the same formula typed as R1C1 text in different cells, share one program. These are sound properties to test. The problem is the path the tests take to reach them, since it goes through the storage layout instead of the Sheet class.

The Sheet header is gaining a public look count and a `SheetStats` struct. The struct carries `formulaPrograms`, `dependencyEdges` and `rangeListeners`. The file writer is also moving off `internals()`, and so are the recalc tests. I switch the look check to `s.formatCount()` and the two group checks to `s.stats().formulaPrograms`. The expected values stay 3u and 1u, because what is being counted does not change. Only how the tests ask for it changes.

I could keep `internals()` around for tests only, but the goal is that nothing outside the model depends on SheetData. Once these reads are gone, the include can go too. The other expectations in these tests already use only the public interface (`format`, `valueText`, `formulaText`, `parseFormula`), so they stay as they are. One thing to confirm is that `formatCount()` counts the default look the same way `formats.size()` did. The writer's loop starts at id 1, below `formatCount()`, which suggests it does, but the 3u assertion will pin this down.